When a tag value contains U+FFFE or U+FFFF, libFLAC refuses the comment, and with it the whole comment block. A FLAC conversion can then fail or end up with no tags at all, and a later tag edit fails in the same way. One odd character in one tag should not cost every tag in the file. Such values should instead be written with U+FFFD in place of the noncharacter, both when converting and when editing tags, and all other tags should be kept as they are.

Today commentsFromTags splits each tag value on lone CR separators and turns each part into "FIELD=" plus tvw::toUtf8 of that part. toUtf8 probably already replaces lone surrogates with U+FFFD, but it passes U+FFFE and U+FFFF through as valid UTF-8. libFLAC's comment validation rejects those two code points. Once one comment is rejected, the whole Vorbis comment block is refused, so the encoder and the IDTags Set path write no tags at all, or fail outright.

The best place to fix this is where a value becomes a comment. I'll add a small helper, commentValue, that replaces U+FFFE and U+FFFF with U+FFFD in the UTF-16 part before converting it. I could change toUtf8 itself, but that function is shared. Other callers probably expect noncharacters to come through unchanged, and the restriction comes from libFLAC, so the fix belongs on the FLAC side. Dropping the whole comment would lose more than it needs to, while U+FFFD matches how lone surrogates are already handled. Field names are not touched. Only the replacement happens, so splitting on CR and leaving out empty parts work as before. The header comment for commentsFromTags needs a line describing the replacement.

A unit test should check that commentsFromTags turns "a\uFFFEb\uFFFF" into two EF BF BD sequences and leaves an ordinary non-ASCII value such as "fine é" unchanged. In this DLL test file, an end-to-end test should encode a file whose Title holds U+FFFF next to a plain Artist tag. Reading it back with TV_OPEN_TAGS_ONLY should return both tags, with U+FFFD in the Title. Then an IDTags update should set an Artist value ending in U+FFFE. After that update the Title should still read back with U+FFFD and the Artist should end in U+FFFD, which proves that tag edits don't fail either.